When WriteFilesAllOrNone fails on a rename after earlier renames succeeded, it deletes the files it already put in place. Any file that existed before is then lost instead of restored. All-or-none should really mean none: existing files should come back unchanged.

Right now Commit renames the temporary file over the target. When a later file in the batch fails to rename, Undo just unlinks the target name. For a target that did not exist before, that is correct. For one that did, the user's earlier content is gone, because the rename dropped the last link to it. To restore it, I need the old file kept somewhere before it is replaced. A hard link under a second name in the same directory keeps it with no copying. I reserve the name through CreateOwnFile using the "backup" kind, so nothing cleans it up if the editor is killed partway. Then I unlink that placeholder and linkat the target to it.

If the file system refuses hard links, old_ stays empty and Undo falls back to removing the file. Files written in place already keep their new content, and that stays true. The old name must also go away when the PreparedFile is destroyed, whether the batch succeeds or not. That only applies to all-or-none, so WriteFilesAllOrNone opts in with KeepOldUntilDone. Single-file saves stay unchanged. The header comment has to describe the new rollback.

The test should prepare three existing files and, after all of them are written, replace the last target with a non-empty directory. Then it checks three things: the call throws FileWriteError, the first two files hold their original bytes, and the directory lists only a, b and c, with no second names or temp files left behind.